The HTML golden test keeps a golden copy of every conversation page the exporter writes. Any change to the page markup means regenerating and reviewing a pile of near-identical files, and that noise hides the changes that matter. I want the test to still list every file the HTML export writes and still confirm that every page carries the same style sheet. Full page comparison, though, should cover only the index and one page of each layout: a one-to-one conversation with images, and a group with senders. The text and JSON golden checks can share one test.

Right now `GoldenTest.Html` runs the HTML export with copied attachments and collects every written file into a sorted list. It compares that list against `html/files.txt`. Then, for each file ending in `.html`, it checks that the `<style>` block matches the one in `index.html`, swaps that block for a placeholder, and compares the page with a golden of the same name. When `MSGEXPORT_UPDATE_GOLDEN` is set, it first deletes the whole `html` golden folder so that goldens for conversations that no longer exist go away. The result is that every conversation page has its own golden, and each one is regenerated on every markup change.

Most of those pages repeat the same layouts with different data. The data is already checked through the text and JSON goldens, and the file list covers which pages exist. So the extra goldens add review work and little coverage. I'll keep the file listing and the style-sheet check for every page, and compare full pages only where a golden file actually exists in `MSGEXPORT_GOLDEN_DIR "/html/"`. The golden folder then decides which pages get compared. Trimming it to the index and two representative pages is the work outside this file: the other goldens get deleted.

I could hard-code the names of the pages to compare instead. That would tie the test to how the exporter numbers conversations. Checking for existence lets someone add or drop a representative page by adding or removing a golden. Because of that, the wipe of the golden folder in update mode has to go. Otherwise an update run would delete the chosen goldens, then find none to rewrite, and no page would be compared at all. With the guard in place, an update run rewrites only the goldens already there.

There are edge cases to think about. If a chosen golden is deleted by accident, that page silently stops being compared. `files.txt` still lists it, though, so the page's existence is still pinned. If a representative page stops being produced, its golden lingers uncompared, but the changed file list fails the test. The style check keeps running for every page, golden or not. I'll narrow the loop with `files.filter(".html")`, which matches on containment rather than suffix. Any written file with ".html" in its name would now be treated as a page, which seems fine for this output. The placeholder replacement only needs to happen when a comparison follows.

For text and JSON, the two tests differ only in the format and the golden's extension, so one loop over "text" and "json" is clearer. The text run will now pass `--format text` explicitly rather than rely on the default that the old `Text` test used. That means the default format is no longer exercised by this test. I accept that in exchange for the symmetry, though it may be worth checking elsewhere.

What the tests should pin down: each format's output matches `sample.txt` and `sample.json`, and the complete HTML file list matches. Every HTML page must share the index's style sheet. The index, a one-to-one page with images, and a group page with senders must match their goldens exactly.